The service map window keeps every server answer it reads until its object bin empties. That covers the line's end cities, the ticket lists on each reload, the coach, the per-type ticket counts and the ticket details. A window left open all day therefore keeps growing in memory. Each reading should free the earlier one once the window no longer uses it. The ticket saved for rebooking must survive reloads. Separately, moving a seat now asks the server for its clock again. It should reuse the last reading, so a seat move costs a single request.

Today every read in this window goes through Factory()->Adopt, or through AddObject for the coach. ObterDescricaoLinha adopts the first and last TCidadeLinha on every call. CarregarPassagens adopts a fresh FListaPassagens on every reload, and BuscarPassagensServicoPorTipo adopts the whole service's tickets just to count them. ActMaisInformacoesExecute adopts a fresh ticket for the extract, and CarregarMapaCarro registers each new TCarro. Nothing from these reads is released before the bin empties, so the footprint grows with every reload and every click.

The factory is gaining a slot mechanism: Replace(slot, kept) returns a replacement that adopts into a new generation. Its Commit frees whatever the slot held before, apart from the kept previous answers. There is also Keep for an object that has to outlive any slot. I'll use it per read, and I'll call Commit only once the window has taken the new answer. If a call fails and Commit never runs, the old objects stay, which is the safe side. For the caption, the count, and the extract before the modal opens, Commit right after adopting is fine, because it frees the old generation and not the new pointers. The count's pointers do become invalid on the next count, and the filtered ones are returned to the caller.

The kept counts need care, and freeing everything at once is wrong here. The seat's tickets and the details pop-up still point into the last passagens list until the step after the reload puts them right. So "passagens" keeps two previous answers alive, and "carro" keeps one, because the floors and map drawn from the previous coach may still be referenced until the next opening. In IniciarModoRemarcacao, ServicoAtual.Passagem comes from one of those lists and must survive the mode's reloads. Keep pins it and its reachable graph, without loading anything.

The second problem is the clock. RemoverMarcaVencida calls FWebServiceUtil->BuscarDataHora on each seat change, which adds a request to every move. I'll add LerRelogioServidor, which reads the server, stores the reading in FRelogioLido and restarts an FDesdeLeitura elapsed timer. RelogioServidor returns the stored reading plus the elapsed milliseconds. FormShow and DesenharPiso keep reading fresh through LerRelogioServidor, since each drawing still wants the real server time. RemoverMarcaVencida uses the carried-forward value instead. If there is no valid reading yet, or the timer never started, RelogioServidor falls back to a real read. An invalid returned QDateTime also forces a re-read next time.

The header needs the two members, probably a QDateTime and a QElapsedTimer, and the two method declarations. Other windows are moving to the same scheme, such as the parcel manager and the reports with their "relatorio" slot. Slot names are probably per-window bin, but I should check that the same string in different windows doesn't collide.

Tests should pin down several things. Repeated reloads of passagens leave at most the new list plus two previous ones alive. A third-previous list is freed. The rebooking ticket survives any number of reloads once kept. A replacement that is never committed frees nothing. On the clock side, RemoverMarcaVencida makes no server call after a drawing, and returns the stored reading advanced by the elapsed time. With no prior reading it makes exactly one call.